The computer-keyboard note player (KeyPlayClass, plus the velocity and octave widgets beside it) depends on the whole MIDI engine state. It reaches into its settings bytes directly. These widgets should depend only on the key-playing part, so they are easier to reason about and test, and engine layout changes don't ripple into them.

KeyPlayClass holds a reference to MidiCntrState. It calls releaseKeyNotes, clearKeyStatus, keyPlay, getKeyStatus and keyRelease on it. It also reads MidiCntrState::noteLetters, and it checks whether key play is on by comparing settings byte keyPlayOffset to 1. VelIndClass and OctaveKeyClass likewise read and write the velocity and base-note settings bytes through getSettings. So every one of these widgets knows the raw settings layout. I want them to depend on the key-player component alone, which offers intent-level calls: isOn, get/setVelocity and get/setBaseNote. The header then forward-declares that class instead of the engine. The OwnListeners include moves to widgets/ as part of the same reorganisation.

The Shift-key gate, the upper-casing with the +32 offset, and releasing notes on focus loss and destruction must stay as they are. The callers that build these widgets probably need to pass the player rather than the engine, and that still needs a look. A test should check that Shift+letter plays only when the player reports on, and that notes are released when focus is lost.